The performance harness covers registration, analysis and search, but it never measures the statistics window opened from 表示 > 統計…. Slow opening with a full diary of 300 outings, or slow redrawing of the chart when the user switches between years and the whole diary, would go unnoticed. I want the harness to time opening that window, both the first time in a run and on later openings, and to time choosing each year entry in turn. It should also check that the menu item exists and that the window actually opens.

The harness keeps a table of named groups such as "artist-registration", "analysis" and "search". Each group maps to a member function that starts a session, drives the UI, and records timings through result() and timeOnce(). None of these groups opens the statistics window. That window has to count every outing and draw a chart, so with the full data set it is a likely hotspot, and right now it is not measured at all. I am adding a "statistics" group that calls a new statisticsWindow().

There is probably no toolbar button to click, so I find the menu action by looking up the "mnuView" QMenu on frmMain and matching an action whose text is 統計(&T)…. That needs the QMenu include. If the label changes, the lookup fails with a clear check instead of a null dereference later. I keep separate timings for the first opening and for later openings, because the first one probably pays one-off costs that would skew an average. I run 20 repetitions. Each one triggers the action, waits for frmStats, and closes it with cmdModori followed by settle(), so every opening starts from a clean state. On the last repetition only, I go through every index of cboYear three times, which covers each year and the whole-diary entry. Doing this on one repetition keeps the run short and still gives repeated samples.

Things to pin down: the window must really open on every repetition. The combo box must be found by the name cboYear. The chosen indices come from count(), so the test does not depend on how many years the data set holds. I should confirm in the form itself that frmStats, cboYear and cmdModori are the actual object names.